When a profile is restored after a monitor has been unplugged or the layout has changed, a window saved on the missing monitor is written back at its old coordinates. It lands wholly off screen, and the user cannot reach it. A restored window that would sit entirely outside every current monitor should be brought onto the nearest one. It should keep its size where it fits and be shrunk to the monitor where it does not. Windows already at least partly visible should stay exactly where they were saved.

Today WindowRestorer only holds a platform::WindowSource, and apply() writes each paired snapshot's frame exactly as saved. It has no idea what monitors exist, so a frame from a monitor that is gone goes off screen. The fix needs the current monitor layout. I'll pass an optional platform::Displays pointer into the constructor and read the setup at each apply, not once at construction, because monitors change between restores. The pointer defaults to null so existing callers and tests keep working. MenuController then passes &backend.displays().

The geometry belongs in a pure static function taking a frame and a DisplaySetup, so it can be tested without a backend. A frame counts as on a monitor only if it overlaps one with positive area; merely touching an edge counts as off. For an off frame I pick the monitor with the smallest gap and clamp the position so the frame lies inside it, keeping its size. If the frame is larger than the monitor in either dimension, it is shrunk to the monitor. An empty setup means nothing is known, so the frame is returned unchanged.

Tests should cover:
- frames on one monitor, across two, and with only a corner on, all unchanged;
- an edge-touching frame, which is moved;
- a frame right of a monitor and one below a monitor, each clamped;
- the choice of the nearer monitor;
- a frame too big to fit, which is shrunk;
- the empty setup;
- one apply() through the fake backend, to show the restorer uses the monitors.